Report PDF export cuts pages by letting Qt lay the document out on pages and then correcting it in repeated rounds: move headings, split blocks at page ends, lay out again. Those rounds may not settle. When they don't, the text layer holds lines written twice, out of sight, and the exporter has to tolerate it. A table split across pages also continues without its header row.

I want pagination that settles every time and never cuts a line. No text should be written twice. A heading should never end a page. A table split between rows should repeat its header rows on the next page. Long exports should still report progress and remain cancellable.

Today the page height is the document's page size, and everything works around Qt's paged layout. `keepHeadingsWithNext` moves headings whose next block falls on the next page, and re-lays the document out from each moved heading and then in full. `splitBlocksAtPageEnds` splits blocks that cross a page end, because Qt also draws the line just above a page's clip and so writes it into the next page's text a second time. `applyPageRules` repeats both steps up to `kPageRuleRounds` (12) and returns false if something still changed. The converter lives with that: it tolerates up to `kMostRunsLeftOut` runs left out and warns that text crossing a page end was written twice. The underlying cause is that each fix moves other content, so the two rules chase each other. Each round is a fresh layout, which is probably costly on long reports.

I'd rather not tune the rounds. I'll measure once and cut afterwards. `layOut` lays the document out at its text width with no page height, in steps. It reports the share done through a callback that may throw, which is how progress and cancellation get in. `paginate` then picks page ends from the measured heights. A page ends above the first line that would pass its end, so nothing is cut and nothing needs splitting. Each page is a list of `PageSlice`s: a stretch [from, to) of the document drawn at an offset in the body. That same shape lets a page begin with a table's header rows copied from higher up before its own stretch. `headingMoved` records that a page ended early for a heading, and `PageRules` lets the heading rule be turned off.

The rules themselves need care at the edges. A heading never ends a page; it moves to the next one along with the headings directly above it. The exception is a run of headings that fills its page from the top: moving it would loop forever, so it stays. A table's header rows also never end a page. Tables cut between rows repeat their headers, which depends on finding rows. With `DocumentStyle::tablesAsRows` a table becomes blocks, each standing for part of a row. `rowBlocks` returns their top, bottom and left edge (the line's left edge) plus table, row, part and parts, in document order. I also need a single definition of a line's height. `lineBox` returns the format's fixed height where the document sets one, and otherwise the glyph height, and page ends fall between those boxes.

The drawn-text check follows the new model. `undrawnRun` and `undrawnText` now take the pages and a `sideRoom`. A line counts as undrawn if no slice holds its box whole, or if its glyphs reach further above or below the box than it is tall. A line also counts if it reaches more than `sideRoom` past the body's sides. The converter draws a little into the margin so italics and marks aren't clipped. `contentBottoms`, `contentTops` and `meetsPageRules` are dropped. `headingsEndingPages` takes their place for checks: it lists root-level headings whose last line is their page's last, with text on the next page.

Callers have to change too. The converter paints a report layout instead of a paged `QTextDocument`, and it raises an error when text would be undrawn rather than counting tolerated runs. The test helper builds the report the way the export does.

In the tests, `tableMisses` must accept a page that opens with header cells already read earlier, since those are the repeats. The tests should pin several things. `undrawnRun` is empty for real reports. `headingsEndingPages` is empty except for runs of headings that fill their page. A table cut between rows shows its header at the top of the next page. No line of text appears twice in the extracted PDF text. Cancelling during layout stops the export.